When sign-in cannot open a web browser, the whole sign-in fails, even though the user could open the page by hand. The wait for the browser's answer should go on instead. The login screen should show the sign-in address, say when no browser could be started, and let the user copy the address.

Today `BrowserAttempt::start` binds a loopback port, builds the page with `pageFor(baseUrl)`, and hands it to the opener. Its header comment says it throws when no port can be bound or no browser can be opened. So a missing or broken browser ends the attempt, and the URL the user would need is never kept anywhere. I'll make only a failed bind throw. A failed opener is recorded in `m_browserOpened`, and the page URL is kept in `m_pageUrl`. Both are exposed through `pageUrl()` and `browserOpened()`, so the waiting stays the same and callers decide what to show.

The choosers then report these two values to `AuthService` while they wait on `settled()`. They clear the values on every way out, probably with a scope guard. `LoginPageState` follows them to show the address, add the no-browser text, and copy the address. Tests should pin down three things: an opener that fails still leaves the attempt pending with `pageUrl()` set and `browserOpened()` false; a port that cannot be bound still throws; and the reported address clears once the attempt settles or is aborted.